In shaping mode, traffic from processes that are not shaped goes through the pass queue without being counted at all. Their per-process and per-connection byte totals and stored usage come out short. Every passed packet should be counted for its owning process, the same way sniff mode counts packets.

Right now the loop at the end of ScheduleBatch drains the pass queue and only moves packets into the output streams. The comment says it outright: these packets go unshaped and uncounted. In sniff mode the enqueue side now hands accounting to the dictionary's AccountFlowBytes. That call also covers packets that arrive before the flow event (tallied by hash), packets after FlowDeleted, and packets whose process has already left. The pass queue should use that same call so both modes agree. I could resolve the owner through the FlowHash lookup here myself, but that would repeat the gaps the shared path now fills.

TakePacket gives me the size and hash but not the direction. I probably need to read the WINDIVERT_ADDRESS it has just appended, which is the last entry of AddrStream, and take Outbound from it. tickCount should already be in scope in ScheduleBatch, and I need to confirm it is. I also need to check that the dictionary lock is held here, as it is in sniff mode. A test should check that an unshaped process's recv and send counters grow with passed packets in both directions, including packets that come before the flow event.